The out-of-bag blend judges how far to trust a row's scaled-up estimate by the spread of the few out-of-bag tree outputs. That spread shrinks as trees get smaller, so late in the run shaky estimates get full weight. This lets the model drift away from its own labels. The trust should track the real uncertainty of the estimate itself.

Today each row keeps out-of-bag sums: sum, sum_sq and count over the trees that did not see it. blend_out_of_bag_margins scales the sum up by t/j to get the estimate. It then measures the variance of those j outputs and uses it to down-weight the pull toward the estimate. That is the wrong spread. The estimate is t times a mean of j of the row's t outputs. Late trees are small, so the j outputs look steady even when the row was fitted on the large early trees. The scaled-up estimate stays far off, yet it gets trusted. I want the variance of the estimate itself. For j draws without replacement from t outputs with population variance v, that is t² v / j × (t − j)/(t − 1). Computing v needs every tree's output on the row, whether or not the row was in the tree's sample.

So OutOfBagState gains all_sum and all_sum_sq. accumulate_out_of_bag adds to them for every row before the in-sample skip. setup_conditioning has to size them, and the sibling-block reweighting has to correct them for every row too. Size checks must cover the new buffers. When j equals t, the factor (t − j) makes the variance zero. A negative result from rounding still clamps to zero. Tests should pin the new variance for specific all-tree sums, and pin the sibling correction applied to rows that were in sample.